The settings store's names are typed out as string literals in many places. This covers the organization and application pair "KORADIN"/"KORADIN", the "Ports" group, the "Taktora" section, and keys like "SignalOutputTo" with their "NUL" fallback. The port directory, the controller emulator, the options dialog and the main window each repeat them. One typo or a rename made in only one spot would quietly split the store, so a device registered in one place could no longer be found from another. Every part of the program should name the store, groups and keys the same way from one source.

Right now the port directory builds its QSettings in three places: devicePath (on non-Windows), registerDevice and unregisterDevice. Each spells out QStringLiteral("KORADIN") twice and opens a file-local kPortsGroup that reads "Ports". The emulator's registerPort says in a comment that it writes to "the same store and group the program resolves its COM names from". Nothing enforces that; it only holds because two copies of the literals happen to match. The shared settings helpers and the Taktora windows have the same duplication for section and key names.

I'll use a shared header of plain char constants: Organization, Application, PortsGroup, the section names, and Key records that carry a name and a fallback. Each caller wraps them in QLatin1String where needed. In this file kPortsGroup becomes a QLatin1String built from Settings::PortsGroup, and the three QSettings constructions use the shared organization and application. The values must stay exactly as they are today, or existing users lose their registered ports. A test should check that a port registered through the emulator's path is found by PortDirectory::devicePath, and that an unregistered name gives back an empty string.